Every start of the viewer prints the web engine's set-up chatter on the console, which tells users nothing useful. The program should start quietly, but anyone who sets QT_LOGGING_RULES should still be able to turn that output back on. The entry point also carries its own wiring for the media player and the window set-up, plus a build switch for the skin engine. That wiring should come from the shared platform and viewer code, so that the real program and the test harness start the same way.

Right now main builds a QtPlatform, then overrides makeMediaPlayer with its own lambda that makes a QtMediaPlayer. Only when HARVENTIS_HAVE_SKIN is defined does it install a QtSkinHost. It then calls WindowArrangement::install with an exit callback. The harness repeats that player override and falls back to a FakeSkinHost when there is no skin engine. QtPlatform itself now returns a real QtMediaPlayer, so the override in main is redundant and I drop it along with the QtMediaPlayer include. The skin engine is built unconditionally now, so the #ifdef goes too.

Window set-up moves to ViewerWindows::install from app/ViewerWindows.h, which the harness also calls. Its callback keeps the same form as before: it exits the event loop when it is running, and otherwise lets start-up see the end itself. Forms such as frmChild and frmCurve now take a Windows& and reach the control bar through ControlBar, so nothing in main needs to know about WindowArrangement any more.

For the logging, I call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before QApplication is constructed, so it is in place before the web engine starts. I am relying on rules from QT_LOGGING_RULES being evaluated after the ones set in code; that is how Qt documents it, so the override still works. Turning the category off with an environment variable would take that choice away from users. A check should confirm that a normal start prints no webenginecontext lines, and that setting the rule back to true in QT_LOGGING_RULES brings them back.